The adapter emulator still refuses the WPS start, status, button and channel requests with "not supported", so nothing that drives a WPS run can be tested against it. It should answer them the way the driver does. Tests should also be able to press the hardware WPS button and to learn when a finished run reconfigures the adapter.

Today RegisterAreas adds the register, station-options and access-point areas, among others, and keeps a pointer only to the access-point one. No area claims the WPS codes, so the catalogue test lists them as unmodelled. I'll add a WPS area and keep a pointer to it, as ap_ is kept. A small PressWpsButton forwards to it, so a test can press the button without knowing which request the button maps to. A run that ends with credentials has to reach whoever applies them. Rather than have the area change other areas directly, I'll put a reconfigure callback on EmulatorContext, with a setter that moves it into ctx_. That keeps the area decoupled.

The credentials record probably belongs to the new area now, so it comes off the kept list. Whether anything else still relies on that code needs a look. In the catalogue test the four WPS codes leave the unmodelled set. An all-zero WPS start names no method, so it must fail with ERROR_INVALID_PARAMETER, as HT PHY mode does. Further tests should check that a button press starts a run and that the callback fires.